When the format chooser is open and new cameras are plugged in, closing it can misbehave. The dialog runs its own event loop. While it waits, cameras get connected and the list of sources grows, but the code that applies the chosen size still relies on what it read before the dialog opened. Choosing a size should work no matter what happens to the devices meanwhile. The newly plugged cameras should be reported as connected, and the active camera should switch to the chosen size. This matters because people do plug in webcams while changing settings.

In GstCapturePlatform::showFormatDialog I take a const reference, source, into sources_ at the connected index before calling chooser.exec(). After the dialog returns I use it again to get the preferred size for the fallback. The dialog's nested loop delivers hot-plug events. When a camera appears, sources_ probably gets a new entry, and if the container reallocates, that reference dangles. The only guard after exec is index != connected_. It says nothing about whether session_ is still there, or whether the source at that index has been marked gone_.

Copying the CaptureSource up front would stop the dangling, but it would keep stale data that the nested loop might have made wrong. So I want to hold nothing across the dialog except the index. Before exec I read the sizes straight from sources_.at(index). Afterwards I fold every validity check into the one early return: not accepted, connected_ moved, session_ null, index in gone_, or the size unchanged. Only then do I look up sources_.at(index).preferredSize() again. I'll add a comment saying so, so nobody reintroduces a cached reference. I should still check that chooseSize and startSession don't depend on anything captured before the dialog.

The test should reproduce the case directly. It starts a system-capture fixture, then opens the format dialog through Format1Click. The dialog answerer plugs in two fake USB cameras and waits until "Camera connected" appears twice in the log. It then picks "640 x 480" in SizeList and accepts. Afterwards the test asserts exactly two connect lines and a 640x480 grabbed frame. To support this I need a log-counting helper and a helper that toggles the fake paths through fakecamera::SetPlugged. The fake camera layer still needs a look to confirm it knows /dev/video-fake2 and /dev/video-fake3. A scope guard unplugs the cameras so later tests start from a clean state.